Several dialogs and pages each wire up their own test seams, background colouring and message prompts. In the drive/directory chooser, the volume list comes from a file-local static function hook with a setter, and the dialog paints its grey background by hand. Other dialogs do the same with their own private hooks and palette code. I want these dialogs to share one way of swapping in test doubles, one helper for dialog background colours and bold fonts, and one prompt facility for messages. Behaviour for users should stay the same, and tests should be able to replace the volume list without a per-dialog setter.

Today TDriveDir keeps a function-local static VolumeSource inside an anonymous namespace, exposed through setVolumeSource. refreshVolumes calls that hook when it is set and otherwise falls back to mountedVolumes(). The constructor sets autoFillBackground and builds a palette by hand to paint the window QColor(192, 192, 192). DriveComboBox1Change reports an unreadable drive through Messages::info and then restores SavedDrive. Import, AddressPage and LabelDef repeat the same patterns with their own static choosers, lambdas, palette code and Messages calls. That duplication is why I am consolidating.

I'll fetch the source through the shared Installed<VolumeSource>::get() and call volumes() on it. This drops the file-local static, the setter and the null check. I considered keeping per-class setters as Import does, but a common registry lets each test install one double the same way everywhere. VolumeSource therefore becomes something with a volumes() member, not a bare callable. Its default implementation probably delegates to TDriveDir::mountedVolumes, and I still need to confirm that in the header or wherever the default is installed. Without such a default, refreshVolumes would lose the live list. The background becomes FillBackground(this, QColor(192, 192, 192)). The colour stays explicit because it differs from the DialogGrey and DialogCream used elsewhere. The prompt becomes UserPrompts(this).info(...) from MessageBoxes.h, and it keeps the same text, "Unable to read from drive " plus the volume name.

Other things still need a look. The header has to drop setVolumeSource and declare VolumeSource in its new form. Existing tests that call setVolumeSource must switch to installing a double. A test should install a fake source and check that refreshVolumes fills DriveComboBox1 from it and keeps the previously selected root when that root is still present. A second test should select an unreadable root and check that a stubbed UserPrompts receives the info message and that the combo returns to the saved index.